Each partial's level meter only needs its loudest magnitude. Yet the partial bank tracks a lowest and a highest sample for every lane, and callers then fold them into a peak. That doubles the per-lane min/max work in the hot summing loops and spreads the peak logic across callers. The bank should report each partial's peak magnitude directly.

Today add_partials widens a partial_bank::Range, a lowest and a highest value, for every lane. The scalar tail calls widen with the product twice. The SSE2 path keeps separate lowest and highest accumulators per lane and reduces them with horizontal_min and horizontal_max. The AVX path probably does the same for its sets. DroneSynthEngine::render then computes max(-lowest, highest) per partial, and DronePartial passes a Range it never reads back.

I'll swap the Range pointer in Partial for a float peak and raise it by the absolute value of each product. Clearing the sign bit is exact, so the result is bit-identical to the old -lowest/highest fold. One max per lane replaces a min and a max, and horizontal_min goes away. The peaks start at zero, as the Range fields did, so silent lanes still report zero.

Both engine callers move to float storage, and the AVX path needs the same mask. A test should compare the reported peak against a plain scalar abs-max over random rows. It should cover mixed signs, negative-only rows, and lengths not divisible by 4 or 8, so the tail is exercised.